The core talks to the frame's views through a loose set of optional callbacks on the workspace's seams. Each caller has to null-check them, and each test wires lambdas one by one with its own counters. The frame's document views and source views should instead be reachable as two coherent interfaces. Tests should be able to plug in shared recording fakes that count status updates, page refreshes, source refreshes and var-view refreshes. This keeps the seam contract explicit and the tests uniform.

Today RecalculateProject asks `ws.seams.hooks.VarViewOpen` whether the variable view is open, guarding against a null function. Afterwards it calls `RefreshVarView` and `UpdateStatusPanels` only if they are set. Tests set `hooks.UpdateStatusPanels`, `RefreshAllPages`, `RefreshSourceView`, `ProcessPendingMessages` and `VarViewOpen` as ad hoc lambdas with local ints. I want the core to go through `ws.seams.sourceViews()` and `ws.seams.documentViews()`. Those probably fall back to do-nothing implementations when no view is plugged in, so the null checks disappear from callers. That still needs a look in the seams header. Grouping the hooks into two interfaces matches how the frame owns them, and it beats keeping function slots that every caller must test.

In this test file the two RecalculateProject tests change. The first uses a `test::RecordingViews`, declared before the TestWorkspace so it outlives the workspace pointing at it. It sets `t.ws.seams.views` and expects `statusUpdates` to be 1 after one recalculation. The second sets `varOpen` on a `test::RecordingSourceViews` and checks that bits are still collected once for "G" even with withBits false. Other suites move the same way. Where a test needs behaviour on top, such as driving the real panels or counting pumps, it hangs that on `onStatusPanels` or `onPendingMessages`. The tests should pin down the phase order, the single status update, and that an open var view forces bit collection.